The OS/2 dump gets each field by looking up its name as a string in a separate field table and pulling the bits out of a raw byte record. A misspelled name only fails at run time, and that table repeats what the table's own record declaration already says. The dump should read the OS/2 table as its declared record and use the fields directly, with the printed text kept exactly as it is today.

Today DumpOs2 zero-fills a raw core::Os2Record from the file at the given offset. It then asks core::Os2FieldBits and core::Os2FieldBytes for "version", "achVendID", "sTypoLineGap", "usWinAscent", "usWinDescent", "bProportion" and "bXHeight" by name, and formats them into the log block. The name-keyed Os2Field list is being replaced elsewhere by field info that comes from the record declaration, and pellin and the pellout tests move to keys built on that info. So the dump should stop depending on the old lookups and read a typed core::Os2 through ReadTableRecord. I still need to check that ReadTableRecord zero-fills a short or truncated table the way ReadAtZeroFilled did, so a small table dumps the same.

The main trap is sTypoLineGap. Os2FieldBits handed back the raw 16 bits unsigned, so a negative gap printed as a large positive number. The typed member is an int16_t, and casting it straight to int would suddenly print a negative value. To keep the output unchanged I go through uint16_t first and leave a comment saying so. usWinDescent still appears twice, once in decimal and once in hex. The vendor copy fills four bytes into a five-byte, zero-ended buffer, as before. The narrower types for version, bProportion and bXHeight promote to int for the format, which is fine. A test should pin the whole dump text for a table with a negative line gap, a set vendor ID and a table shorter than the full record.